Every end-to-end test that needs the demo installed calls the product installer directly, each fixture on its own. Installing the demo for tests should go through one shared test-side step, so that any test-specific preparation lives in one place. Every fixture should still get a working install and the same error message on failure.

Right now the `JuntosNaTela` fixture's setup creates the pages folder, works out the bin folder from `kestal`'s path, and calls `demo::instala` with the data folder and that bin folder. It fills `cfg_` and asserts on success, printing `erro` if it fails. Then it edits `RUVO.MDB` with `runSql`. The fixtures for siltra, the dying peers, the roteiro book, the professor, the demo pupil, setup screenshots, cadastro and manager/player all repeat the same direct call. Anything a test run needs around the install therefore has to be added in each place, and one missed place probably behaves differently.

I am routing all of them through one helper in the test support code, with the same argument shape: an installation, the config out-parameter and the error out-parameter. That way the call sites only change the function name and gain an include of `support/demo_install.h`, and the assertion and message stay as they are. Changing the product's `demo::instala` instead would push test concerns into shipped code. I keep `demo/instalacao.h` because the installation type is still built at each call. In the professor test I probably need the fully qualified `::tavelo::test` if a nearer `test` name gets in the way. Tests should pin down that each fixture still installs and the later SQL setup still finds `RUVO.MDB`.